Scanning the favorites tree touches every shortcut file twice: once to check that its 8-bit path names an existing file, and again to open it through the Unicode path and read its address. On large trees this doubles the file-system work. When both forms name the same bytes, which is the usual case, one open should answer both questions. Rows must keep the same status codes and log tags. When the 8-bit form names a different file than the Unicode path, existence is still judged on the 8-bit form and the address is still read from the Unicode file.

Today `FillFavoritesTable` calls `fs::isFile(row.fullPath)` on the 8-bit form. If that fails, it logs under "btnScanClick" and sets `iStatut` to 9. Otherwise it sets -1 and calls `ReadShortcutUrlWide(wide)`. An `Error` there is logged under "except:btnScanClick" and also ends at 9. The reader throws on any failure, so the scan cannot use it to tell a missing file from an unreadable one, and has to stat first. I will make the byte reader non-throwing: it returns an outcome of read, not opened, folder or unreadable, plus the errno. The throwing `readShortcutBytes` becomes a thin wrapper that turns any outcome other than read into the same error message. I also fold the status 9 into the logging helper, `markUnreadable`, since every failure path sets it.

The single-open path applies only when `fs::nativeFromWide(wide)` equals `row.fullPath`. Otherwise the two names can be different files, and the existing two-step logic must stay. Mapping outcomes to tags has to match the old behaviour. A folder was "not a file", so it gets "btnScanClick". Unreadable means the file exists but could not be read, so it gets "except:". Not opened is ambiguous: the file may be absent, or present but refused. For that case I fall back to `fs::isFile` to pick the tag. This costs a second access only on failure. One thing still needs a look: whether `ShortcutUrlFromBytes` can throw `Error`. The old path caught that and set 9, but in the new path it would only reach the outer catch-all, which leaves the row as filled.

The key test is the case where the forms differ. Under Latin-1, the 8-bit form of "Café.url" is the byte name of a second, different file. The row must get -1, show the Unicode file's address, keep the 8-bit `stFileComplet`, and log nothing.